When an installer runs a read all before ever opening the SMS page, the texts stored in the panel are not picked up, because the page has no fields for them yet. A later write then sends nothing for those texts, so the panel keeps texts nobody has seen. A read should always bring the panel's SMS texts into the page, whether or not the page was opened first.

Today the shipped default template loads in only one place: `OnChanged`, when the form first becomes visible (`shown && !shown_ && !loaded_`). `ReadFromDevice` walks `TextsInOrder()`, and that list probably stays empty until a template is applied. So a read that arrives before the page was shown reads nothing, and a write without a template sends nothing either. I will move the default-template loading into its own `LoadDefaultTemplate`, which returns early when `loaded_` is set and logs the message when `LoadTemplateText` fails. `OnChanged` calls it on first show, and `ReadFromDevice` calls it when `!loaded_` before reading. I keep a single helper instead of copying the block, so both paths skip an already loaded template in the same way.

The read probably runs off the UI thread, so I run the load through `device.Calls().Call` and pass `LinkStopping` as the stop condition. If that call doesn't go through, the read returns early instead of walking an empty list. A failed template load only logs and the read goes on. Tests should check that a read all before the page is shown fills the texts, that showing the page afterwards does not reload the template over what was read, and that a stopping link ends the read without touching the device.